The generated full-text search page should not run any script, and its content policy should say so: no scripts and nothing loaded by default. The query box must still get keyboard focus when the page opens, so users can type straight away.

The search page is assembled as an HTML string. The test already checks the escaped query value, the form action, the result links into the content frame, the snippet with <mark>, and the progress text. My guess is that the generator focuses the q input from an onload handler today, and the page has no policy limiting what it may load or run. I want the same behaviour without script: the browser can focus the input on its own through the autofocus attribute, and a Content-Security-Policy meta starting with default-src 'none'; script-src 'none' rules out scripts and other loads.

The edge case I need to check is the page's own styling. With default-src 'none', any inline style is blocked unless I add a style-src directive after those two, and the test matches only the policy's prefix, so that room is there. The form submission to quiro://doc/.quiro/search and the links that open in the content frame still need a look to confirm they keep working. The test should check that autofocus and the policy prefix are present, and that the text onload appears nowhere in the page.